Each desktop test suite decides on its own whether QUARRYTIDE_UPDATE_GOLDEN asks for new golden pictures, where each picture lives, and what happens when one is missing, and the suites disagree. The screen fixture accepts only "1", while the playthrough helpers accept any value other than empty or "0". Renewing or checking golden pictures should behave the same in every suite, so that one setting renews them all and a missing picture is reported the same way everywhere.

The fixture's expectLooksAsKept builds the xvfb golden path itself under QUARRY_TESTS_DIR. It reads QUARRYTIDE_UPDATE_GOLDEN and renews only when the value starts with '1', creating the folder before it writes. When the picture is missing it writes the actual picture and stops with FAIL(). The playthrough code has its own updatingGoldens, which treats any non-empty value other than "0" as renewing, and xvfbGolden and expectScreen each repeat the write-or-read step. With these copies, the same environment can renew one suite's pictures and compare another's.

I plan to move the read-or-renew step into a shared support helper that reports renewal in one place, replacing updatingGoldens there and in printingScores. xvfbGolden, expectScreen and this fixture will call it. The fixture takes its path from playthrough's xvfbGoldenPath, so both suites name the same file. When the helper gives nothing to compare, the fixture returns without comparing. If that is not because of renewal, it keeps writing the actual picture and records an ADD_FAILURE naming it. It is no longer fatal, but later checks in the same test ran before as well, since FAIL() returned only from this helper. I still need to check that the helper itself reports the missing path, as the old xvfbGolden did, and creates the folder when renewing. A test should pin down that a missing golden fails with the actual picture written, and that renewal writes without failing.